Today the read-aloud voice decides which labels give the verdict on the pupil's sum, the praise or the "wrong" message, by checking hard-coded object names ("messGiusto", "messaggio") in its own code. The control table already says which labels speak, so this is a second list of label names kept somewhere else. It can drift from the form as labels are renamed or added. The table should be the one place that says whether a label speaks and whether it gives the verdict. The voice should still speak verdict labels first and cut the turn short for them.

Right now each ControlRow carries a plain bool speaks, set from the constants speaks and silent. The accessibility code finds a label's row with std::ranges::find over controlTable() by name and checks row->speaks. Window::label hands the announcer to a label only when row.speaks is true. The voice then has a private helper, givesTheVerdict, that compares objectName() with "messGiusto" and "messaggio". It uses this to stable_partition the labels so verdicts come first, and to set turn.cutShort. So knowledge about labels lives in two places, and the voice has to include QObject just to read names.

My plan is to replace the bool with a three-valued Speaks: No, Caption and Verdict. That way a label can't be marked as a verdict without also speaking. I keep the table readable by giving the constants the names speaks, verdict and silent. Only the messGiusto and messaggio rows become verdict, and every other row keeps its old meaning. I thought about adding a second bool column instead. But that would allow a meaningless "silent verdict" row, and every row would grow another field.

I also want a controlRow(name) lookup next to controlTable() that returns a pointer, or nullptr when no row has that name. The accessibility code currently writes out the find itself, and the announcer side will need the same lookup. The accessibility check becomes row && row->speaks != Speaks::No, and Window::label tests != Speaks::No the same way. On the voice side, ui::SaidToThePupil gets a verdict flag, filled in where the announcer builds the entry from the row. The voice then partitions on &ui::SaidToThePupil::verdict and ORs label.verdict into cutShort, and the name helper and the QObject include go away. I still need to check where SaidToThePupil is constructed so the flag is really set from the row, and not left at a default false.

For edge cases: a label whose name is not in the table must still count as silent, which the nullptr check covers. The ordering must stay stable, so that non-verdict labels keep the order in which they were said. Tests should check several things. The two verdict rows report Speaks::Verdict and other speaking rows report Caption. controlRow returns nullptr for an unknown name. A turn that mixes a caption and a verdict speaks the verdict first with cutShort set. A turn with only captions leaves cutShort false.